When a user logs in, the launcher checks the installed client copy against its manifest before it starts the client. With a large copy or slow storage, the login waits for that whole check. We want the client to start at once and the check to finish in the background. If the copy then proves damaged, the launcher should heal it by stopping the client only for the switch and starting it again from the whole copy. A later start that finds the copy intact must heal nothing. The launcher must still exit zero.

Today DecideInstall settles the tree manifests and then takes the result of the check started ahead, through tree_check_ahead. Taking that result waits until the walk has finished, so the client's start hangs on the slowest part of the run. My plan is to test whether the check is Done. If it is not, I log that the check is still running and that the client starts first, set tree_check_deferred, and decide None for now. IsNeedUpgrade must then keep the check alive rather than reset tree_check_ahead. The back-off tail moves into UpgradeGoesAhead, so a later IsDamagedAfterStart can use the same path after the client has started. I choose this over simply timing out the check, because a timeout would drop the answer, and a damaged copy would only be healed on some later login.

One edge case concerns failure history. With reason None, UpgradeGoesAhead forgets past failures. While the check is deferred it must not do that yet, or a heal would lose its attempt count before any start had actually found the copy intact. In the worker, runService gains a second phase that asks IsDamagedAfterStart once the client has started. If the heal fails after stopping the client, failCleanly must start it again, which it can tell from m_healing together with ClientStopped. I also want a debug line when a start script ends normally, so the order of events can be seen in the log.

For the test, the shim gains a slow fstatat under the install root, which makes the check outlast the start. With INFO made unreadable to others, the log should show the deferral, then a start, then the reinstall, then a later start. The permissions should come back, the first client pid should be gone and a new one running. A second slowed launch should defer again, reinstall nothing, and leave the same client running.